Choosing a product from the price window has no single owner. The product list only picks when whoever opens it has already set its mode, captions and buttons, and a choice made in it writes straight into the price window even when that window never asked. The price window's product button should open the list as a picker by itself, with "Выбрать" as the default button and "Добавить" and "Удалить" hidden. Reserved rows and an empty list should be ignored without closing the list, and "Выход" should return nothing. A real choice should return the trimmed mark and its id.

Today the product tests drive `Form3` by hand. They set `Form3->Tag` to 0 or 1, requery `DataModule6->Izdel`, select a row and call `DBGrid1DblClick`, and the mark lands in `Form10->Edit1` and `sel_i_id`. Nothing is ever shown modally, so `ModalCount()` stays at 0. That tests a path the user never takes. The list is only a picker because the test said so, and whatever the price window does before and after showing it goes untested. The other lists have the same habit. The workers test, for example, copies its openers' steps: the caption, the default button, hiding buttons, opening the query, `ShowModal`, closing.

I want the opener to own the picker. `Form10->Button3Click` prepares `Form3`, shows it and cleans up afterwards. The list hands its choice back only while such an opener is running. One option is a prepare method on the list that the tests call, like the groups list's `PrepareChooseMode`. That still lets a list write its choice into a window that never asked, and the workers tests now insist that a choice made with no opener goes nowhere. So the products tests go through the real button and check inside `OnModal` what the user sees. That means the mode is choose (I'm giving the modes named constants instead of bare 0 and 1), Button2 reads "Выбрать" and is the default, and Button1 and Button3 are hidden.

For the reserved-rows test I run the same attempts on ids 7777 and 7778 twice. First the list is in browse mode, then it is the picker opened from the price window. In the picker I count `QDialog::finished` to show that none of the attempts closes the list. Then "Выход" (`Button4Click`) leaves it, and the price window's edit and id stay as they were. After the pick the query is probably closed again. So before the empty-search part I set the tag back to browse myself and reopen `Izdel` rather than rely on what the opener leaves. The expected modal count becomes 1.

For the choose test I close `Izdel` before clicking the price window's button. That shows the opener opens the query itself. The caption is stored with blanks around it, and the result must be "КП-12" trimmed, with id 100 and a modal result of `mrOk`. The double-click must not move the record, so I take `RecNo` before it and compare after, both inside the dialog callback.

The workers, operation types and groups tests need the same conversion. Each opener must set its list up and put it back. The operation types test also checks that afterwards the list is plain again and its query inactive. The list code probably needs a way to know that a picker is running, and that part still needs a careful look.